The data module that lists tables for a connection has no way to list the spreadsheets of a Google account, and no way to list the folders of a Microsoft Graph mailbox connection. The table-listing windows need both so users can browse these sources the same way they browse database tables. A failing Google service should surface as an error, not a half-filled list.

Right now the header declares table-list helpers for real database connections: GetTablesListR into a QStringList, plus the catalog-separator and name-quoting helpers. Nothing covers file or web-service sources. I want the Google spreadsheets returned as "name=id" entries, so a caller can show the name and keep the id. Like GetTablesListR and the listing it repeats for a plain list, it needs one overload for TStrings and one for a plain QStringList. The list should be cleared first. If the service fails, the call throws and the list stays empty, so callers never act on a partial result. I will write that contract in the comment, and a test should pin both halves of it: the clearing and the empty-on-throw.

For Microsoft Graph, the connector should live as a member of the module, held in a unique_ptr to TMsGraph, rather than being created per call. That way it keeps its token from one listing to the next and the user does not re-authenticate every time. The header therefore has to include MsGraph.h. The listing branches for QVX, Clarion, Google Sheets, Salesforce, JDBC, OData and the BI service are cleaner in one private helper, ListServiceSource, than spread through the general table-list routine. I still need to check that the implementation routes those kinds through it and that the module's teardown releases MG properly.